The updater writes whatever firmware image is embedded in the executable into the ESC, even when a bad download or a failing disk has damaged that image. It should refuse to flash an image that does not match the digest recorded when it was embedded, and it should also refuse when no recorded digest exists.

Right now the only check on the image is IsWritableImage. It wants a non-null pointer, a non-zero size and a size that is a multiple of 16. A corrupted image that still meets those three conditions goes straight to the unit. I want a check next to it in the firmware image code. It loads the digest resource (IDR_FIRMWARE_DIGEST) and computes SHA-256 over the image using the sha256 helper. It returns true only when the two match byte for byte. If the image pointer is null, the digest resource is missing, or the recorded size differs from the size of a Sha256Digest, it returns false. That way an image without a recorded digest is never accepted.

RunFirmwareUpdate then has to refuse with its own message when the digests differ. I'm not crashing or aborting. Native tests and the fuzzer now need to supply a digest through SetNativeFirmwareDigest. Tests should cover three cases: a matching image gets written, a single flipped byte gets refused, and a missing digest gets refused.